The test harness launches a private Xvfb and connects to the display number it reports. On a shared machine where other X servers start and stop, this single attempt sometimes fails. Xvfb may exit without ever reporting a display, or the reported display cannot be opened because another server claims that number first. The run then aborts with "Xvfb did not start" or "cannot open display". The harness should tolerate these transient collisions and still end up with a working private display. It should give up with a clear error only after it has made a reasonable effort.

Right now `main` creates a pipe and forks. The child execs Xvfb with `-displayfd` and stderr sent to /dev/null. The parent reads the display number from the pipe and then calls `XOpenDisplay` once. If the read returns nothing, it prints "Xvfb did not start" and returns 2. If the open fails, it prints "cannot open display", stops the server and returns 2. So one race lost against another server starting at the same moment is fatal. That race could be on the display number or on the socket, and it could also be a server that is simply slow to accept connections.

The cause is environmental, so the fix is to retry rather than make the first attempt smarter. I wrap the whole sequence of pipe, fork, read and open in a loop of up to 5 attempts that stops once `dpy` is set. A fresh pipe is created each iteration and both ends are closed as before, so no descriptors leak across attempts. Before spawning again, I `stop` the previous Xvfb if one was forked, because a server that reported a number we could not use must not linger. A read that returns `got <= 0` just moves on to the next attempt. Inside an attempt I also retry `XOpenDisplay` up to 20 times with a 100 ms sleep. That covers a server that has announced its display but is not yet accepting connections, and it avoids tearing down a perfectly good server too early. This needs `<thread>` and `<chrono>`, which probably still need to be checked or included.

The alternative is to choose display numbers ourselves and pass an explicit `:N`. That would mean reimplementing the lock-file logic Xvfb already has, so I keep `-displayfd`. I also hoist `xvfb`, `display` and `dpy` out of the loop so the later code keeps working with them.

When every attempt fails, I print a single message, "cannot start or open a private X server". I stop the last server only if `xvfb > 0`, since a failed fork leaves -1, and I keep the exit code 2. A fork failure in one iteration is not special-cased; the read on the pipe fails and the loop continues. A test should check that a display held by another server still yields a usable connection. It should also check that total failure exits with 2 and leaves no Xvfb process behind.